When the line reader reads the route list file, it keeps every byte of a line however long the line is. A file with one huge line, or one that never ends a line, makes memory grow without limit. Lines too long to name any file should be passed over whole, with memory kept bounded whatever the data. Shorter lines after such a line should still be read normally.

Today read_line appends each block's bytes to the line until it finds a '\n'. It then drops one trailing '\r' and returns. Nothing limits how large the string gets, so a mebibyte line is held whole. I will give the reader a longest_line limit through its constructor. While a line is read, it keeps at most longest_line_ + 1 bytes, because the extra byte leaves room for the CR of a CR LF. It also records whether any bytes were dropped. If the line is still too long once its '\n' is found and the '\r' is popped, I clear it and carry on to the next line instead of returning. I skip the line rather than truncating it or raising an error, because a truncated name would be wrong, and one stray line should not end the run. The room computation clamps line.size() so that the subtraction cannot underflow.

Some edge cases need care. At the end of the data, the last unterminated line is returned only if it fits. Its '\r' is not stripped there, so four bytes plus a CR count as five and are passed over. A skipped final line must leave the line cleared and return false. Every caller now has to pass a limit. The route list probably uses its 4096 name bound, and the existing tests pass 1 << 20. A test should cover a line of exactly the limit with CR LF, a line one byte over with LF and with CR LF, a very long line, an overlong line at the end, and a kept CR at the end. It should run each case at chunk sizes 1, 3 and 4096 so that lines cross blocks.